The shared art header exposes helpers that only one source file uses: the bold lettering font factory, and the people and star drawings in their 32-unit box. Other code could start to depend on these internals, and the header drags in QFont and a QPainter declaration for nothing. Make these helpers private to the files that use them, with no visible change to the pictures.

Today `letteringFont(qreal)` is declared in the header and defined in the menu-picture file after `loadLetteringFont`, just before `menuPicture`. Its only caller is `letteringPath`, which takes a `qreal pixelSize` even though the font truncates it with `int(pixelSize)`. Likewise, `paintPeople` and `paintStar` are declared in the header with a comment about the 32 x 32 unit box, but they are defined outside the icons file's anonymous namespace. I plan to move both drawings into that namespace, next to `unitBox`, and carry the unit-box comment over to sit above `unitBox`. I still need to confirm that no other file calls any of the three before I drop their declarations.

In the menu file I move the font factory above `letteringPath`. It still reads `letteringFamily`, which must therefore be declared earlier in the file, and that needs a look. I make it take `int` so the truncation is no longer hidden, and I change `letteringPath` to `int` as well. Callers that pass fractional sizes would now truncate at the call site, so I should check them. The header then no longer needs QFont, so the menu file includes it itself. A test should render the menu picture and icons and check that they are unchanged.